The limit on how many times one character may repeat in a row goes by several names in the passphrase token code: the filter calls it a maximum run, the run-character table and its builder call it a limit, and the request's option probably uses yet another. That makes it hard to follow one setting from the request through filtering, run states and classification, and easy to mix it up with the length bounds. The setting should carry one name, the same as the request's option, everywhere it appears. No counts or generated passphrases may change.

Today TokenFilter holds the setting as maxRun, and Keeps rejects a token whose LongestRun exceeds it, with 0 meaning no limit. FindRunChars takes the same value as a parameter called limit and stores it in RunChars::limit. Classify then reads runs.limit in four places: to add 5 to the KeyHash seed when a limit is set, to decide whether to measure a token's leading run, and to decide whether a class leaves the run state untouched or moves it on, marking -1 once run + lead goes past the limit. It is one number, but a reader has to check that maxRun and limit really are the same thing. "limit" is especially vague in a header that also deals with length bounds and required counts.

I am renaming both to maxConsecutive, which I expect matches the option on the request side, though I still need to confirm that where the filter is filled in. The other choice is to keep limit in RunChars as a short local name. But the point is that grepping one name finds every use, so the field, the parameter and the comment above the shortest/longest computation all change together. The comment now reads that a run of r ending a token breaks the limit only before a lead above maxConsecutive - r. The longer name pushes the shortest and longest expressions past the line width, so I am breaking them over several lines without changing them.

The header changes at the same time. TokenClass, TokenHalf and TokenTally move into it from the counts header, so it no longer includes passphrase_counts.h or phrase_totals.h, and the counts header includes this one instead. That reverses the dependency. This file probably relies on those types only through its own header, but I still need to check that nothing here used something the dropped includes brought in. ChooseTracked goes away in another file. This file does not call it, as far as I can tell, but the build will show if anything still does.

The edge cases stay the same, and I want to keep them that way. Zero still disables the limit in Keeps, makes FindRunChars return its empty table early, and leaves every runNext entry as the identity. A uniform character still gets shortest 1 and longest equal to the maximum. A non-uniform one still gets max(maxConsecutive + 1 - min(lead, maxConsecutive), 1) and min(trail, maxConsecutive). The hash seed offset still depends only on whether the value is nonzero. Nothing compares against a different bound than before, so the behaviour must be identical. Any callers that set maxRun or pass limit by designated initialiser must be updated; the compiler will find them.

For tests, the useful thing is that nothing moves. The totals for a request with no repeat limit, one with a limit of one, and one with a limit that lets runs cross a gap between words and separators should all be exactly the same as before. Keeps should still reject a token whose longest run is one over the limit and accept one at the limit.